Two separate files each carry their own copy of the code that builds one Intel HEX record line with its checksum. The copies differ only in line ending (one uses "\n", the other "\r\n"). I want a single shared implementation, so a fix or a format detail only has to be made once and the copies cannot drift apart.

Today each of two files has its own `Rec` helper. Each one builds the byte count, the big-endian address, the record type and the data. It then sums those bytes into a `quint8` and appends the two's-complement checksum. Finally it hex-encodes the result in upper case, prefixes ':' and appends a line end. The bodies are identical apart from that terminator, "\n" in one and "\r\n" in the other. I'll move the logic into one free function next to `BootSimCore`, declared in its header. The line end becomes a parameter that defaults to "\n", so the LF caller passes nothing and the CRLF caller passes "\r\n".

I'm keeping the two `Rec` wrappers as thin forwards rather than rewriting every call site, which keeps the callers unchanged. The checksum wraps modulo 256, as before. The byte count is taken from `baData.size()` via `char`, so data longer than 255 bytes would still truncate silently; that is unchanged. A test should pin down one known record line for each ending, including the checksum byte.